QuilButton builds a fresh font metrics object and measures its label every time anyone asks for its size hint or minimum size hint. The ellipsis is measured again each time as well. Buttons that sit in flowing rows get asked for both hints on every relayout, so the same text is measured over and over. I want the label measured only when its text or font actually changes. Hints must still follow every change of text, font, symbol or activity spinner.

Right now sizeHint builds a QFontMetricsF from labelFont() and calls horizontalAdvance(text()) and height() on every call. minimumSizeHint builds another one, measures the U+2026 ellipsis, and then calls sizeHint() again for the height. A single layout pass therefore measures the label more than once, and a flowing row repeats this for every button on every relayout. I will keep one cached record per button holding the text and font it was measured with, plus the label width, label height and ellipsis width. It lives in a mutable optional so the const hint methods can fill it in. Each access compares the current text() and labelFont() against the stored pair and measures again on a mismatch. I prefer this to clearing the cache in setText and setLabelFont. QAbstractButton's text can change through paths I'd have to hunt down, and a font that is inherited or set by a style could change with no setter being called. Comparing stays correct whatever the source of the change.

The symbol and spinner stay out of the cache. symbolSide() and the look's padding are still computed on every call, so they keep working unchanged. The header needs QFont and QString includes. A test should change the text, then the font, then reset the font with setLabelFont(std::nullopt) and check the hint returns to its earlier value. It should also add a symbol, show the spinner in its place, and finally restore the short text and expect the original hint. It should check that minimumSizeHint's height still matches sizeHint.